Cancelling the curve parameters dialog does not really cancel. Sorting the series writes the values and probabilities into the sheet at once. A refused OK (a bad series cell or an unreadable scale box) still leaves the title, axis name, grid option or part of the series stored. Text typed before a cancel is still there the next time the dialog opens, so the dialog no longer matches the sheet. The sheet should change only on a successful OK. Cancel, Esc and the close button should put every control and the grid back to how they were when the dialog opened. Separately, Ctrl+C/V/X in an ordinary edit box runs the grid's copy and paste instead of the box's own.

Right now sbSortedClick hands settings_ straight to SortSeries. Pressing the sort button therefore fills the sheet's Values and Probabilities as a side effect, and a later cancel leaves them stored. The current test even pins this down: after a reject it expects five values. FormCloseQuery has the same problem. It writes the title, axis name, FineGrid and the series into settings_ field by field and only then finds a bad cell or an unreadable scale box. A refused OK therefore leaves the sheet half-written. The header comment describes the old contract: the dialog keeps what was entered for as long as it exists. That is why a cancelled edMax value of "9" is still there on the next opening.

The first fix is to keep all writing away from the sheet until the whole read succeeds. For the sort I read into a local CurveSettings that I throw away afterwards. Only the grid cells are reordered. The error path still points at the refused row, using that scratch object's value count plus one. StoreScale gets an explicit target sheet, so FormCloseQuery can presumably fill a working copy and commit it only when everything reads. I still need to look at the rest of FormCloseQuery and done() to make sure no other field reaches settings_ early. The analytic page's refused fit is one case to check: the sheet should keep the curve and cv from the last OK, not lose its Fit.

The second fix is to undo what the user changed in the controls. One option is to rebuild every control from settings_ on each show. That would need a reverse path for every store routine, and it could miss controls that have no counterpart in the sheet. I prefer a snapshot taken in showEvent that holds the control states plus a copy of the grid cells. On a non-accepted close, done() restores it. I take the snapshot only on non-spontaneous shows, because a window-system re-show such as restoring from minimise must not replace the snapshot with edited state. The restore first commits any open cell edit, so that edit is discarded along with everything else. It then re-runs CheckBox1Click and the analytic page's UpdateControls so that enabling matches the restored values. Finally it resets the point count and notifies the grid model. The OK/Cancel test still expects the dialog to reopen on the page last shown, so the restore must not move PageControl1.

The clipboard shortcuts are a separate problem in the same area. The actions sit on the dialog with WidgetWithChildrenShortcut, so Ctrl+C in any line edit triggers the grid's Copy. I move the actions onto StringGrid1 with WidgetShortcut. As I understand it, the grid's cell editor already passes these keys on to ClipboardKey. ClipboardKey should also return early when the grid is not visible, so that the keys cannot reach a grid on a hidden page.

Tests need to follow the new contract. The sort test should show the grid reordered, the sheet still empty, and the original order back after a reject, "3.0" included. After the "x" row it should check that the current row is 2. The refused-OK tests should expect an empty Title and Values, and FineGrid false with an empty AxisName. The check that edMax keeps "9" after a close should go.

The clipboard test edits a cell with the grid's page showing. With the visibility guard, it has to switch PageControl1 to that page before show(). Otherwise the keys would be swallowed and the test would fail for the wrong reason.